When a batch conversion is stopped or fails partway, the encoder has already been writing straight into the final output name. A half-written file can sit under the real name, or overwrite what was there. The output should only appear under its proper name once the encoder has finished and the result has been checked.

Today `startTask` passes the planned output path directly to the encoder. Before that it replaces a symbolic link when Rename is off, and it records an `OutputStamp` so it can later tell whether the file was touched. After the exit, `onFinished` probes that same path. So while the task runs, the final name holds a partial file. A stop can only set it aside afterwards by comparing stamps. I want the encoder to write to a hidden part file next to the output instead. The probe runs on that part file, and only a checked result gets moved into place. If the final name is taken by then, a note records why the output ended up under another name. The symlink handling and the stamp then probably become unnecessary in `startTask`. Whether `setAsideOutput` still leans on them needs a look.

A retry keeps outputs that already finished. `planOutputs` therefore reserves those paths first, so no new task can be planned onto one. In the test, the fake encoder touches a marker file, which tells me it has really started. At that point the visible output must not exist yet, and exactly one `.clip1.*.lumora-part` file must exist in the folder.